Spelling and thesaurus tools misbehave on windows-1252 pages. Words next to curly quotes, a euro sign or an ellipsis are read wrongly, and a correction can land on the wrong bytes. Words on such pages should be read as the characters their bytes stand for, and replacing one should change only that word's bytes. Tests also need a simple way to give an editor a windows-1252 charset without building a page that declares it.

In PageCharset::ForPage, the windows-1252 charset is built by hand in two places: once when the declared name is a windows-1252 alias, and once as the fallback when the bytes are not valid UTF-8. Each place sets m_kind to Kind::Windows1252 and m_name to "windows-1252". The editor work needs that same charset from outside this class. Tests call memo.SetCharset with it, and they should not have to fake a page with a meta tag to get it. So I am adding a public static PageCharset::Windows1252(), declared in the header, and both branches of ForPage will return it. That keeps a single definition of the charset's name and kind. Neither branch changes behaviour: the UTF-8 and declared-other paths are untouched, and the final return still gives the default UTF-8 charset.

The rest of the fix is in the editor. The spell check has to ask whether the editor holds UTF-8 instead of trusting m_charset. The line source and the change notices have to convert editor positions into file byte offsets, and the find and replace helpers need to take an already-decoded FileText. The tests should load "\x93\x80 tday\x94 \x85", correct only "tday", and check that the raw bytes come back intact. They should also look up "na\xefve" as "naïve".